The same icon-tinting code, along with the shared font and palette, is copied across the editor buttons, the tool sheet and the projects/export styling. The copies already differ in small ways. Each screen should get one common look from one place, so they cannot drift apart.

In the editor buttons, `tinted` loads the icon through `Assets::image` at a square size. It then paints the colour over it with a `QPainter` in `CompositionMode_SourceIn`, filling a `QRectF` of the image's width and height. `ToolSheetStyle::tintedIcon` does the same job but converts the image to `Format_ARGB32_Premultiplied` first and ends the painter explicitly. `ToolSheetStyle` and `ProjectsStyle` also each declare the same font, accent, ink, secondary ink and surface helpers. I want a single shared widget style that owns these, and I want `tinted` to call its `tintedIcon` so the `QPainter` include goes away.

I keep the local `tinted(iconName, color, side)` wrapper instead of inlining the call at every button. That keeps the call sites in this file the same and only turns the square side into a `QSize`. After this, the editor buttons probably tint through the premultiplied conversion as well. A test should check that a tinted icon has the requested size, carries the given colour where the icon has ink, and stays transparent everywhere else.